Today, every successful full read from the radio replaces the open document with the radio's contents. Some read flows need to finish without throwing away what the user has open. In those flows the read should still complete and record the radio's band, but leave the current document intact.

When a ReadAll transfer ends successfully, continueEnding calls documentWillChange on the host, unpacks the image into the session, records the band code from the image (only 0 or 1 are kept, anything else becomes 0), marks the context as coming from the radio, and sets documentReplaced. Then it asks the ReadDone closing question. No path reads the radio without overwriting the document. I'm adding a member, m_readKeepsDocument, and gating the host notification, the unpack, documentFromRadio and documentReplaced on it. The band-code update and the ReadDone prompt still run in both cases, so the radio state stays current. I'd rather not add a separate transfer kind, because that would duplicate the whole ReadAll path.

Whoever starts the read has to set the flag, and it probably needs a reset per transfer so it doesn't leak into a later read. A test should check that with the flag set, documentReplaced stays false and unpack is not called, while radioBandCode is updated and ReadDone is still asked. With the flag clear, behaviour should be unchanged.